A join that refuses a folder should say what is wrong in the same words a verification of that folder uses, but today the two drift apart. A piece the checksum file does not list is reported as an invalid checksum file. The count of missing pieces is not worked out the way verification works it out. The "pieces intact, joined file differs" sentence is written separately. A folder with no set of pieces quietly looks like a successful join, which can mislead a script that deletes the folder next. Refusals and verification reports should agree, and an empty folder should never pass as a rebuilt file.

Right now `Joiner::joinPieces` builds its refusals by hand. Missing pieces become `MissingPiece` with `CheckMessages::missing(sums.missing, sums.missing.size())`. Unlisted pieces become `ChecksumFileInvalid`, which is the wrong code: the checksum file is fine, a piece is simply not in it. Both get their path from `pathOfNamed`. The damaged-pieces refusal in `copyVerified` follows the same pattern, and the joined-data mismatch hard-codes its own sentence. On top of that, a local `readHead` duplicates the reading of a piece's signature bytes.

I want all of this to go through one place. I'm replacing `pathOfNamed` with a static `refusal(code, names, finding, folderPath)`. It takes a `PieceFinding` from `CheckMessages`, so the header now includes checkmessages.h, and it picks the path the same way as before: the one piece's path, or the folder's when it names several. Unlisted pieces get `UnlistedPiece`. The missing test uses `sums.missingBeyondGaps` rather than the size of `sums.missing`, so join and verification count absent pieces the same way. The mismatch sentence comes from `CheckMessages::joinedDiffers`. `readHead` gives way to `PieceSet::readSignature`. I'd rather reuse these helpers than keep parallel wording that can drift.

`PieceSet::read` now also recognises a set none of whose files carries the signature: a file of index 0, or a checksum file listing a piece of the stem. That means a stem can exist while the set has no pieces, probably when the checksum file went away between reads. In that case the join returns no error and writes nothing, and the observer never learns a rebuilt name. The CLI turns that empty name into a failure. I'm updating the class comment to say that a folder with no set is no failure of the join itself.

Tests should pin down several things. Unlisted pieces are refused with `UnlistedPiece`. The refusal text matches what verify reports for the same folder. The path is the piece's path for one name and the folder's path for several. An empty folder writes no file and leaves any earlier file untouched.